The cursor-walking extension calls libclang's C functions directly, so it has to be linked against one specific libclang when it is built. It should work with whichever libclang is available at run time. File classification and the other query paths must keep returning the same paths, line numbers and "no file" verdicts as they do today.

Today `FileFilter::classify` calls `clang_getCursorLocation` and `clang_getInstantiationLocation` directly. `copy_file_name` calls `clang_getFileName`, `clang_getCString` and `clang_disposeString`, and all of these take `CXCursor`, `CXFile` and `CXString` from the libclang headers. That ties the object code to libclang at link time. I want these calls to go through a table of libclang entry points resolved at run time, with the types taken from our own declarations. In `classify` I fetch the table once with `libclang::functions()` and pass it into `copy_file_name`, instead of having the helper look it up again. The `Disposer` holds a reference to the same table, so the string is still released through the library that created it. The early returns keep their meaning. A null `file` or a name with no text still gives `FileVerdict::NoFile`, and the string is disposed of whenever `getFileName` was called.

The callers have to move along with this. `walk`, `collect_children`, the child visitor and the cursor tuple conversions switch to the new cursor type. The public query functions call `functions_for_query()` before walking. That is probably the one place where a missing or unloadable library should turn into an error raised to the caller, and the inner code then assumes the table is ready. A test should check that accepted paths and lines are unchanged. It should check that a cursor whose location has no file gives `NoFile`. It should also check that a query run without a usable libclang fails cleanly at the entry point instead of deep inside the walk.